When an address style uses vertical writing, the postal barcode item is rotated to stand upright, but its rendered image still comes out sized as a wide, short strip. The barcode should instead fill an upright box, tall and narrow, so it fits the layout and scans properly.

Today renderBarcode computes a width from m_barcodeWidthPx and a scale from it. It then always sets options.ControlSize to that width by six times the scale plus BarSpaceUp and BarSpaceDown, and passes m_angle along as options.Angle. ControlSize is probably meant to be the final on-screen size after the bars are turned. When the angle is 90 or 270, the box therefore stays landscape while the bars run vertically, and the upright barcode gets squeezed or clipped. The fix I prefer is to compute the strip height once and, only for 90 and 270, swap the two dimensions. I would rather not rotate the finished image afterwards, because the renderer already takes an angle. At 0 and 180 the size stays as it is now.

A test should put the layout widget into vertical writing and feed it a sample PostBarCode3. It should check that the PostBarCode item rect is the expected long side in height and narrower than that in width. Whether the item rect itself already follows the angle, or has to be adjusted elsewhere, still needs a look.